Sometimes the tray icon never appears. The shell builds an indicator, but it never reaches the tray's watcher, apparently because of a start-up race in the indicator library, and nothing notices. The shell should detect when this happens and recover so the icon shows up, and the recovery should be testable.

Right now `build_tray` builds the menu and one AppIndicator, then trusts it. If the library loses its start-up race, its bus answers are never handled and the icon stays off the tray for the whole session. The only trace in the test hooks is that `indicator` is non-null, and that proves nothing. I'll split indicator creation into `create_indicator` and have `build_tray` schedule `check_tray_later`. A moment later `check_tray` runs and asks asynchronously for the watcher's bus owner. `on_watcher_owner` then decides whether to `replace_indicator`. I'm not retrying blindly on a timer: an indicator that did register should be left alone. `tray_check_pending` stops overlapping checks, and `tray_rebuilds` caps the replacements so a tray with no watcher at all doesn't make the shell loop. I'll keep `tray_icon_file` so a replacement gets the same icon.

For the test, the harness needs a `stall-tray` verb. It calls `replace_indicator` while a fresh GMainContext that nobody iterates is the thread default, so that indicator's answers are never handled, and then calls `check_tray_later`. The context is deliberately never freed, because the pending answers refer to it. The test should show that the shell's check catches the stalled indicator and replaces it, and that `tray` still reports an icon afterwards.